The solve narrative writes surd roots like "(1 + √3)/2" or "3√2/4" only as plain line text or as LaTeX. When the documents typeset formulas themselves, that line text does not say how far a root sign reaches or what lies above a fraction bar, so answers and checks come out wrong or flat. Surd roots, and the rational and root values the narrative quotes, need a third rendering that the document typesetter can lay out properly: grouped radicands, stacked fractions, and a lone minus kept outside the fraction. The existing line and LaTeX output must stay exactly as it is.

Right now `RootPart` and `SurdForm` take a `bool bLatex`. With false they produce the line form, "√2", and wrap the top in brackets only when `m_A` is nonzero, as in "(1 + √3)/2". With true they produce "\sqrt{2}" and "\frac{…}{…}". `SurdRoot` fills `m_strDisplay` and `m_strLatex` from those two calls, and `SurdDisplay` returns the line form. Nothing produces text for the documents' own formula typesetter. Other parts of the solver are gaining typeset variants, though: `RootOf` and `Over` in the polynomial code, `RootSymbol(d, bTypeset)` in the root check, and narrative calls that now take formulas. So the surd roots that feed `JoinRootFormulas` and `CRootCheck::Tried` need a typeset string too.

A second bool would allow four combinations where only three make sense. I want a three-way enum, `ESurdForm` with Line, Latex and Typeset, and both functions switch on it. In Typeset mode the radicand is braced as "√{3}", so the root sign's reach is explicit. A fraction becomes "{top}/{bottom}" whether or not the top is a sum, because the typesetter stacks it and needs no brackets. One special case: when `m_A` is zero and the coefficient is negative, the minus has to sit in front of the division. I write "-{√{2}}/{4}" rather than putting the sign inside the numerator. The Latex branch still comes first, and the Line output is unchanged character for character.

`SurdRoot` fills `m_strMath` only when `MarkingFormulas()` is true, so callers that never typeset don't pay for building the string. For that reason `RootFormula` cannot assume the field is set. It falls back to `m_strText` when that is non-empty, and otherwise to `m_strDisplay`. That keeps numeric roots and any other root built without `m_strMath` working. `RationalFormula` pairs `RationalDisplay` with `RationalText` through `FormulaOf`, matching how the root check builds its rational text. Both helpers take their argument by reference in a lambda. That is fine as long as `FormulaOf` calls the lambda before it returns, but it is worth confirming that `FormulaOf` does not keep the lambda around.

Other things to adjust or check. `CRoot` needs an `m_strMath` member. `MarkingFormulas`, `FormulaOf` and `CFormula` must be reachable from this file, probably through the same formula header the other solve files now include. The declarations of `RationalFormula` and `RootFormula` belong wherever `SurdDisplay` is declared, because RootCheck and the solver call them. I should also check the cases that produce no root text at all: when `magnitude` is 1 the radical vanishes and only "i" or the coefficient remains, and the Typeset form must still be valid then.

Tests should pin down the exact strings. In Line and Latex mode they stay as before, for example "(1 + √3)/2" and "\frac{1 + \sqrt{3}}{2}". In Typeset mode "(1 + √3)/2" becomes "{1 + √{3}}/{2}", a negative lone root over a denominator becomes "-{√{2}}/{4}", "i" with a coefficient of 2 and a radicand of 3 becomes "2i√{3}", and a denominator of 1 gives no fraction. Another test should show that `m_strMath` stays empty unless formulas are being marked, and that `RootFormula` then falls back to the text or display string.